Several wizard pages ask the MySQL or PostgreSQL server questions directly on the GUI thread. These include listing tables, listing views, testing a query, checking that a database exists, and connecting. A slow or unreachable server freezes the window with no feedback. Every such call should run behind the please-wait dialog so the UI stays responsive and the user knows the wizard is waiting on a server.

Today the table-selection page calls m_conv.get_all_tables() in page_init and m_conv.get_all_views() in on_next, both straight on the GUI thread. The view-selection page calls get_all_views in page_init the same way. Only the database listing on sel_file_page goes through a worker job, and that job is a bespoke db_listing_job that catches exceptions and turns them into strings. I want one generic helper, wait_for_server, that takes the shell, a wait_text saying which server is being waited on (mysql or pgs), and a callable. It runs the callable behind the please-wait dialog and returns its result or rethrows its exception on the GUI thread. Rethrowing matters because the existing catch blocks for tk_exception, refuse_activation and shell().error then keep working unchanged. Each call site only needs wrapping in a lambda.

I also use the helper for test_query in the query dialog, for the existence checks and database listing in sel_file_page, and for the connect calls on both settings pages. The special catch of sql_auth_not_supported_exception needs the exception type kept intact across threads. With that, db_listing_job and its declaration in the sel_file_page header can go. A test should pin down that exceptions thrown in the lambda reach the caller with their type, and that both value-returning and void callables work.